The dialog pictures for the presentation and the finished project are drawn only at their base pixel size, so on high-density screens they look blurry. The picture-drawing program should also produce sharper 1.5× and 2× versions of them, like the other pictures, so the game can pick the one that suits the screen.

Today apresentacao and projetoConcluido each make an opaque black image of fixed logical size, 85×127 and 110×135, and paint it in those same pixel coordinates with antialiasing. The shared helpers now take a scale. novaImagemOpaca sizes the image by the scale, rounded up, and escalona applies a painter scale when it is not 1. So the simplest fix is to give both functions a qreal escala, pass it to novaImagemOpaca, and call escalona right after setting the render hint. All the drawing helpers, such as quadro, corpoGerente, confetes and alcas, then keep their logical coordinates unchanged.

These pictures are smooth, antialiased art, not pixel maps. I don't need a separate redrawn path like the flags have, or the half-pixel shift the buttons use. In the header, the default escala = 1 keeps existing callers working. I still need to check that the caller saves these through the density-aware save routine. A test should check that scale 1 gives exactly the old image, and that 1.5 and 2 give the rounded-up sizes.